When I run `analyze` on a fringe file from the command line, I get only the numerical report in text mode and only the coefficients and figures in JSON. Nothing says how far the fit can be trusted. I want to see the fit residuals, suspect points, per-coefficient sigmas and warnings after an analysis. In text mode this should be a short section after the report, and in JSON it should be extra fields. The help text should describe both. Averaging Zernike files should not pretend to have this information.

Right now `Run` builds an `AnalysisSummary` only inside the JSON branch and serializes it. The text branch just renders `report::TextReportLines(ws)`. The summary is now getting an optional confidence computed by `core::ComputeFitConfidence` when `withFit` is true. That means one call to `SummarizeAnalysis` already carries what both outputs need. I'll compute the summary once, before branching, so text and JSON come from the same numbers and the fit confidence isn't computed twice. In text mode I append the section only when `summary.confidence` is set. Because `withFit` is tied to `Command::Analyze`, the averaging path keeps its plain report.

The section itself I'll format through a small public `ConfidenceText` taking the confidence and `ws.locale`. It joins `core::ConfidenceSectionLines` after a blank line, one line each. I'm making it public, not keeping it in the anonymous namespace, so the test can build the expected output without copying the formatting. The `--format` help entry needs rewording to mention the Confidence section and the new JSON keys: residuals, suspects, coefficient_sigma_waves, sigma and warnings. The text test should pin the exact output: the report followed by `ConfidenceText` of a freshly computed confidence, plus a check that "Confidence" appears. The JSON test should look for the residuals, residual_waves, coefficient_sigma_waves, sigma and suspects keys.